Starting the program under test fails on a busy machine. The harness gives a new program a fixed time to show its window, and when that time runs out it reports "no window" even though the program is still starting normally. The start should wait as long as the program is alive, up to a generous limit. When no window appears, the message should say whether the program ended or was still running.

Right now start() makes one blocking call: xdotool search --sync --onlyvisible, filtered by the child's pid and a name anchored on the title, with a 30000 ms timeout passed to runTool. If the window is not found in that time, window_ stays empty and start() fails with "no window" plus stderr. That single call has two faults. A slow start-up on a loaded machine gets blamed on the program. And a program that has already exited still makes us wait out the whole timeout. The timeout should measure how long the program may take, not how long one tool call may take.

I plan to drop --sync and poll instead. I'll use a QDeadlineTimer built from a new windowDeadlineMs constant of 180000 in the header. The loop keeps going while window_ is empty, alive() is true and the deadline has not passed. Between attempts I call process_.waitForFinished(100), so the pause is short and the loop notices quickly when the program exits. The failure message then says "still running after N s" or "the program ended". A test should check two things: a program that exits without a window fails promptly with the ended reason, and a window that appears after 30 s or more is still found.